The weights portal goes wrong when the class changes while it is open. If titles are added, deleted or reordered in another window, the grid still shows the old rows. On exit, each weight is written back by row position, so values land on the wrong titles or miss new ones. A button click then acts on stale rows. The portal also leans on a shared "current class" instead of its own class. The rows should follow the class's titles as soon as the portal is back in front. Each weight must be saved to the title it was typed against, and closing with typed changes should ask before they are dropped.

Today makeweightgrid sizes the grid to ntitles + 1 and fills row r from titles[r] and itemweights[r], which assumes row number and title number are the same thing. exit_Click relies on the same assumption: for r from 1 while r <= ntitles and r < Rows(), it stores the row's column 3 in itemweights[r]. That holds only if nothing touched the class between opening and closing. If a title is inserted or deleted in the class window meanwhile, every weight below that point shifts onto a neighbour. A new title gets nothing, or, if itemweights is shorter than titles, the fill itself reads past the end.

The fix is to stop treating a grid row as a title index. I want a row-to-title mapping kept beside the grid. The frmpoints changes suggest a shared TitleRows helper with load, follow, title and typed. The weights portal should use that helper instead of its own bookkeeping, so both portals behave alike. I pull per-row drawing into filltitle(row, t), and it guards itemweights with a size check that falls back to Currency(). rows_.load then builds the grid through it, and makeweightgrid sets up the grid and its header and then calls rows_.load. On exit I resize itemweights to ntitles + 1, never below zero. Each row then writes to rows_.title(c, r), and rows whose title is gone or out of range are skipped.

When to resync is the next question. Redrawing on every class edit from elsewhere would yank rows out from under the user mid-edit. So I resync at two moments. The first is WindowActivate, when the user comes back to the portal, and only when it is not loading_ and still watching() its class. The second is at the start of any button click. There, follow() refreshes the rows, fits the columns and recomputes. If anything moved, the click does nothing more than show the new layout, so an action never runs against rows the user has not seen. That costs a second click, but it avoids silently acting on stale data.

The shared GradingPortal is also moving off the global curclass. bind() no longer sets it, and the base class takes its slot from workslot() through ClassWatcher. That means every entry point in this window that touches cls() must scope the class itself. I wrap the button handler, the EditGrid before hook that sets itemstate to 1, and the activation follow in an OnClass scope on slot(). Missing one would make cls() resolve to whatever class another window last worked on.

GradingPortal now has a mayclose path that asks before dropping typed changes. It needs each portal to say whether it holds typed values, so I override holdstyped to delegate to rows_.typed(grdgrade). I also override event and need the QEvent include. The header probably needs the same members frmpoints gets: filltitle, follow, event, holdstyped and rows_. The frmstudents and frmpoints edits show this curclass sweep spans several windows, so other callers still need a look.

A test should open the weights portal, then delete or insert a title in the class window and reactivate the portal. The rows should match the new titles. A button press right after such a change should only refresh. Exiting should store each typed weight on its own title, leave removed titles alone, and grow itemweights for added ones. It should also check that a class whose itemweights is shorter than its titles draws without reading out of range.